The simulated host's desktop already reads, answers and photographs message boxes, but it does nothing with popup context menus. A plug-in's right-click menu would either block the scenario or close without leaving any record. Scenarios need to name the item to pick in the next menu, for example "&Rename". They also need to see afterwards what each menu offered, including separators and greyed items, whether the named item was found, and optionally a picture of the menu.

The hook that sees WM_INITMENUPOPUP belongs to the platform part. It only needs to know which item to choose, and from that it posts the mnemonic, or Escape when there is nothing to choose. So I keep the bookkeeping in a platform-neutral HostDesktop::TakeMenu. It walks the menu by position using GetMenuItemCount, GetMenuState and GetMenuStringW into a 128-character buffer. For each position it records the text with mnemonics kept, a separator flag from MF_SEPARATOR, and a greyed flag from MF_GRAYED or MF_DISABLED. It then pops the next queued choice, if there is one, and returns the first non-separator position whose text, converted with Utf16ToUtf8, equals the choice exactly. The ampersand is part of the match.

Edge cases follow from this. With no queued choice, `chosen` stays empty and the result is -1. A choice that names a missing item is still consumed, but chosenFound is false, so the menu closes with Escape. A greyed item can still match. Tests should pin down the recorded items, the consumption order of choices, and the not-found case.